When a query window runs a select over a large table, nothing appears until the whole result has been counted. On a table of a million rows that is a noticeable wait before the first rows show. The first page should appear at once. Counting the full result should continue afterwards, and Break Execute should be able to cancel it. While the count runs, the status bar should say so rather than show a wrong total.

At present the result set model reports its row count as the recordset's RecordCount, capped below INT32_MAX, and the window asks for that count right after Open. The benchmark's old timing describes provider open as "count + first page", so opening probably waits for a statement that runs over the whole result before the grid can paint anything. I want the model to hold its own row count, FRows. On Open it takes the count the recordset already knows, KnownRecordCount. The expensive count becomes Qt's canFetchMore/fetchMore step, which the window triggers with a zero-delay timer once the first page is on screen. I prefer this to a background thread because the count stays in the model's protocol and the view's existing insert handling covers it. When it finishes, beginInsertRows adds the remaining rows.

The model needs countStarted and countFinished signals so the window can mark itself running, which lets Break Execute cancel the count, and can refresh the status text. If the count throws, for example because it was cancelled, the model closes the result and reports the message through errorRaised. An FCounting flag blocks re-entrant fetchMore while Open or the count lets the UI run. Insert and delete need the full count first, so BeginInsert and DeleteRow call fetchMore and give up if the set is still uncounted. Post resyncs FRows after an insert. Refresh is ignored while the window is running.

Tests should check several things. The first page must show before counting. Once canFetchMore goes false, rowCount should equal the full count. A cancelled count should leave the model closed with an error, and an insert on an uncounted set must not place its row in the wrong position.